Python callbacks that run while a long call has released the interpreter lock misbehave when the interpreter is shutting down. On the calling thread, taking the lock back for a callback can build a thread state of no interpreter once the interpreter is gone. If the thread is ended inside the callback's own Python code, cleanup still tries to release a lock the thread no longer holds. Dropping a provider can also take the lock and be ended there, past a noexcept boundary. Shutdown with calls in flight should end such threads cleanly, without crashing or aborting.

Today `CallbackLock` always calls `ensure_gil_state`, so it relies on PyGILState_Ensure. The calling thread of a call already has a thread state, saved in `SignalStop::thread_` while the lock is released. PyGILState_Ensure ignores it and, after finalisation, can make one that belongs to no interpreter. Restoring the saved state instead lets the interpreter end the thread by a forced unwind, as `restore_thread` already handles. So when `t_current_stop` is set and its `thread_` is non-null, the constructor restores that state and takes it out with `std::exchange`. The destructor saves it back with PyEval_SaveThread. Workers, and a thread that holds the lock already (where `thread_` is null), still use PyGILState_Ensure. For this to work, `thread_` must mean "saved, else null", so `poll` and `Released`'s destructor also exchange it to null when they restore.

Marking only inside `restore_thread` and `ensure_gil_state` is not enough. The callback's Python code can give the lock away and be ended when it gets it back, and the destructor must then do nothing. I wrap the work in a helper that catches `abi::__forced_unwind`, marks the thread, and rethrows. The unwind is never swallowed, because the runtime aborts if it does not reach the thread's start. I make the constructor private so every use goes through the wrapper, and the destructor checks `thread_ending()` first.

In the provider code, `HeldCallable` took the lock in its destructor, which a forced unwind could hit inside a noexcept release. Its owner keeps the callable alive for the whole call, so a borrowed pointer removes that drop entirely. Tests should cover a callback, on the calling thread and on a worker, running while another thread finalises the interpreter: the process exits without aborting. Nested calls and ordinary signal polling should keep working.